Opaque pictures are never treated as hiding what lies under them: every image is recorded as see-through. So a redraw still replays everything beneath a full-bleed opaque photo, and cannot tell where the old pixels still show through. An opaque image that lands on whole pixels should count as covering its area.

Today `_paint` does everything inline. It turns the box into device space, outsets it, clips it to find the pixels touched, and marks a covered rect only when the caller says the paint is opaque and a set of conditions hold: alpha at least 1, no open group, a rectangular clip and an upright transform. `drawImage` always passes `false` for opaque, so images never cover anything. An image's coverage can't reuse that path, because its opaque area is not its box in points. It depends on where the resampled pixels land, which `CairoContext::resampledPixels` gives as an optional, and on the bitmap really being opaque, which `OpaqueBitmapCache` can answer.

So I split the touched-pixels computation and the "paint stays opaque" conditions into two private helpers. Both `_paint` and `drawImage` then use the same rules. An image only claims coverage when it has no cap insets, since stretched slices aren't a simple copy. It also needs a whole-pixel placement and an opaque bitmap. The covered area is clipped to the inside of `exactClip`. Alpha below 1, groups, non-rectangular clips and rotated transforms must still yield no coverage. This probably feeds the new `DisplayList::unpaintedParts` and the bitmap context's `clear`/`copyPixels`. Those should get a look. Tests should check three things. Calls under an opaque image are skipped on replay. A translucent or cap-inset image covers nothing. The sheet presentation frames stay fresh.